The summary run no longer works entry by entry. It sums straight from each record's bytes, with a memo of date answers and codes read as numbers. Nothing yet shows that this gives the same table as the plain rules applied to every decoded entry. I want that proven for every record layout and every kind of period. The data should include stray bytes after a field's characters, duplicated codes, links (including to an informative code and to a code defined later), letter case, and more distinct dates than the memo holds. Any divergence here silently gives users wrong totals.

The run's inner step is `SumRecord`. It asks the date memo `dates_` for an answer from the raw date field. For a day in the period, it reads the code as one number, the way `CodeKey` makes it, and adds the two amounts. The memo key comes from `KeyOf`, which masks the field to its length byte plus that many characters. Bytes past the stated length should therefore never change the answer. I want to move `KeyOf` out of the source file, probably next to the memo so it can inline, and mark `SumRecord` inline. That is purely for speed, and it is exactly the kind of change that needs a guard beside it.

The existing test compares ticked runs with one-step runs. That only shows the run agrees with itself. What I need is agreement with the rules. So the reference is built from the rules themselves rather than from hand-computed totals. I clear `list.Items` and call `Start` on a reference `TSummaryRun`, which should reset the table without reading a document. Then, for each record, I call `DecodeEntry` on its bytes with the real document header, and call `AddToSummary` whenever `SummaryAccepts` says yes. After that the real run goes over the same file. Writing expected numbers by hand would just restate my own understanding of the rules, and the rules can change.

The data has to reach the awkward paths. The shortcuts cover several cases:
- FOOD is defined twice, and the first row should win.
- GROC links to FOOD, and TOINF links to INFO, which carries the exclude marker.
- GIFT links to LATER, which only starts appearing from entry 300, so earlier LATER codes are rewritten to GIFT.
- One shortcut has an empty code.

The entry codes add "food" in lower case, the unknown "X", an empty code, the five-character "GIFT2", and "FOOD " with a trailing space. The 1500 entries spread over 731 days from 2024-01-01, which is more dates than the memo keeps at once, so eviction and relearning happen. On every third record, I write a stray byte right after the date's characters and after the code's characters, when there is room. For the code I assume room means a length under 5, so that bound is worth checking against the layout.

The periods are:
- March 2025 and December 2024 as months.
- 2024 as a year.
- The total.
- A date range whose bounds are March 1 minus 0.4 and March 31 plus 0.6, so fractional edges are exercised.

All of these run under each of the three layouts, kinds 0 to 2. Dates are written with `DateToShortText` at each layout's `DateCapacityOf`, so the short layouts really do cut dates.

The test should pin several things:
- The run finishes with no errors.
- `SummaryProgress` equals the entry count.
- The table has the same number of rows as the reference.
- Each row's code, income, expense, balance and entry count are exactly equal.

Exact equality on doubles is fair because both paths add the same amounts in file order. I also require more than 8 reference rows, so the case cannot pass vacuously if the data stops reaching the rules.

The test needs `<cstring>` for the `memcpy` of the header bytes into a `TDocumentHeader`. It also relies on `RecordLayoutOf`, `DocumentHeaderSize` and the test support writers already being available to this test file, which I should confirm.